Converting between QString and GBK text costs far more memory than it should. Today each direction first builds the whole result in a scratch buffer and then copies it into the final QString or GbkText, so a large document briefly exists twice, or more, on top of the input. For multi-megabyte texts that doubles peak memory and adds a full extra copy. The conversions should build their result directly, with at most one up-front allocation where the size is known. Output must not change: the same replacement characters, private-use mappings and dropped zero bytes, and empty output for empty input.

Right now `Converter::convert` appends every chunk iconv writes into its small stack buffer onto a `std::string`, and the failure handler appends its substitute to that same string. `ToGbkText` reserves twice the UTF-16 length, runs the conversion, erases zero bytes with `dropZeros`, and only then builds a `GbkText` from the string, which copies everything again. `FromGbkText` reserves twice the byte count in a `std::string` of UTF-16LE units and then constructs a `QString` from it, another full copy. So for a large input the scratch string and the final object are alive at the same time.

The problem is the scratch string. I make `convert` take a sink instead of an output string: each chunk goes to `sink` as a `string_view`, and the handler gets the sink too (as `auto&`), so substitutes go through the same path. Each caller then decides where the bytes land. I choose this over keeping the string and moving it into the result, because neither `QString` nor `GbkText` can adopt a `std::string`'s storage.

For `FromGbkText` the bound is simple. No GB18030 byte yields more than one UTF-16 unit: a four-byte sequence gives at most a surrogate pair, a private-use code gives one unit for `code.bytes.size()` bytes, and an unusable byte gives the replacement for one byte. So I reserve `text.bytes().size()` QChars and append each chunk with `size / 2` units. Chunks always end on whole units because iconv writes whole characters, and the private-use unit is emitted as two bytes from a one-element `char16_t` array. Pages reserved but never written should not be committed, so the over-reservation is cheap.

For `ToGbkText` no tight bound is available, so the result grows piece by piece: the sink wraps each non-empty chunk in a `GbkText` and joins it onto the moved `result` with `JoinTexts`. This relies on constructing a `GbkText` from bytes dropping zero bytes, which lets me remove `dropZeros`. I still need to confirm that constructor does it. Repeated appends are only cheap if growth is cheap, so `GbkText::appendParts` changes too. When the text already owns a heap block and no part points into it, which `overlapsAny` checks against the whole block including the terminator, it grows with `realloc` through a new `reallocateBytes` that raises out-of-memory like the existing allocator. A large block can then be remapped instead of copied. When a part overlaps, the old copy-and-keep path stays. I should check that `JoinTexts` on a moved-in left side really reaches `appendParts` rather than building a fresh text; it probably does.

Edge cases. Empty input and a converter that fails to open both return an empty result early, which matches the old output. Empty chunks, such as when iconv fails right at the start of the buffer, are skipped in the GBK sink. A truncated trailing sequence (EINVAL) still goes to the handler and still advances by at most `srcLeft`. `convert` now takes the sink by value and passes it to the handler as an lvalue. Both sinks capture `result` by reference, so the copy is harmless.

Tests should pin down that output is unchanged. Round-trip a text long enough to fill the iconv buffer several times. Check that private-use characters map both ways, that a lone surrogate becomes the GB18030 replacement, that a stray lead byte becomes the UTF-16 replacement, and that an embedded U+0000 leaves no zero byte in the `GbkText`. For `appendParts`, test appending a part taken from the text's own bytes while it grows, and appending unrelated parts past the current capacity.